The command-line tests are harder to read and extend than they should be. The helper that turns a plan into one line only works on a whole plan, and only against the window's inputs. The settings test therefore checks stored values by gluing fields into strings such as "B600B7FFB600B7FF" and comparing them one at a time. That is hard to read and easy to get wrong. I want one readable way to describe a step's inputs, usable in both tests. I also want a plain "status" covered, and the refusal table trimmed to the cases that matter.

Today `describe` takes a whole `Plan`. It builds a list of fields for each step, starting with the input file and "-> output", followed by the eeprom, eprom and dump ranges, config bits, the pb-lam flag, bpr and so on. It compares that list with the fields of a blank `Step` carrying `windowInputs()`, joins the steps with "; ", and prints only the fields that differ. The window is therefore the only possible baseline. The settings test cannot use the helper and instead checks `eepromBegin + eepromEnd + …` concatenations, `startAddress` and `sfrPosition` separately. A failure in those checks only says that one long string did not match.

I will make `describe` describe a single `Step` against an `ops::Inputs` baseline passed in by the caller. The plan test then joins the steps itself with "; " and passes `windowInputs()`, which gives the same expected strings as before. The settings test passes `ops::Inputs{}`. I prefer this to adding a second helper for settings because the field list then stays in one place, and a new input shows up in both tests at once.

The file and output move out of the compared fields. They were never really inputs. In the old code the blank step had an empty file and "-> " as its output field, so they showed up only when they differed. Now the button comes first, then the file when it is not empty, then " -> " and the output when it is not empty, then the differing input fields. The strings the plan test expects should not change. I will check a program or ram case with an output to be sure the arrow still reads the same.

In the settings test the step has no button, file or output. With a fresh settings file, `describe(step, ops::Inputs{})` must be empty. That states in one line that the window's defaults from settings equal the defaults of `ops::Inputs`. It replaces the old checks for B600–B7FF, "2000" and 4. It holds only if `ops::Inputs` really defaults to those values, which I need to check before relying on it. After storing values, the expected line starts with a space because the button is empty. It also contains "start ffff " followed by " sfr 8", which gives a double space. That is the stored start address with its trailing space, and the test should pin it exactly because it shows the value is kept as stored. Dump is absent from that line because nothing stored changes it.

I will add `{"status"}` expecting plain "EepromCheck", so the default memory of status is covered next to the eprom and eeprom variants. In the refusal table I will drop the `--frobnicate` case and the two `--start` cases with "XYZ" and "0". They sit beside the `--start 10000` case and the unknown-option case for `--range`. The table itself stays a list of argument vectors and expected errors. Whether those inputs are exercised elsewhere still needs a look, so that their coverage is not quietly lost.

The related test tidying elsewhere follows the same spirit. The CLI test reads its JSON lines inline and traces with `PrintToString`, and the pty test waits with `QTest::qWaitFor`. Nothing in this file depends on those changes. The tests here should pin three things: every existing plan line unchanged, the bare status step, and both settings lines exactly, including the leading space and the double space.